The procedure-call benchmark reports how much slower a call through the sync service is than the same call sent bare, but the comparison is unfair and gives no detail. The bare call sends a different request: the API key as its bearer token and no room headers. The two sets also run one after the other, so a busy spell on the machine falls on only one of them. I want both sides to send an identical request and to be measured under the same conditions. I also want the gap split across the layers in between, so it is clear where the extra time goes.

Today `bareCalls` opens one kept-alive Beast connection and posts to `get_server_time`, setting `apikey` and an `Authorization` of "Bearer " plus the relay key, along with the keycard, content type and profile. `clientCalls` goes through `device.sync->call` with a room target, which makes the relay client add the signed-in session's token and the room headers. `main` warms each up with 5 calls, then runs all the bare calls, then all the client calls (500 each, or 20 in quick mode), and reports one ratio. So the two sides differ in token, headers and timing, and the single number cannot say whether the gap comes from the sync service, the relay client or the HTTP client underneath.

First I make the requests identical. I build the room headers the way the sync service does for a call without a secret: `x-room-id` set to the room, and `x-device-id` from `crypto::maskDeviceId` applied to the stored `device_id` with no secret. The full header set is the API key, the bearer token taken from `device.relay->accessToken()`, the keycard, content type and profile, plus those room headers. The bare caller and the direct HTTP-client call both send that set. The relay-client call gets only the room headers, because it adds the rest itself. The room name becomes one constant shared by every path. Reading `device_id` with `at` throws if the store has no such value. Since `ensureSignIn` runs before the rounds, the value is probably present, but that is worth checking.

Second, I measure layer by layer. Besides bare and the full sync path, I time a request straight through `device.http->request`, which covers the gate decision and the pooled connection. I also time `device.relay->rpc` with the room headers, which adds session, headers and JSON. Subtracting neighbours then shows each layer's share. The report keeps the headline sync/bare ratio and adds two indented lines, http/bare and relay/bare.

Third, I interleave. Rather than four separate loops, each round makes one call of each kind in a fixed order and records each time, so a noisy moment lands on all four series alike. For this the bare caller has to keep its connection and buffer across calls, so it becomes a small class: `open` resolves and connects once, and `call` writes and reads one request on that stream. The host stays 127.0.0.1 and the port is still parsed from the text after the last colon of the relay URL. With interleaving the warm-up becomes 5 rounds of all four, and I raise the full run to 1000 rounds, because the smaller layer differences need more samples to stand out. Quick mode keeps 20.

A simpler option would be to keep the separate loops and just fix the bare request's headers. That removes the unfairness but not the timing skew, and it still leaves the gap unexplained. Putting the layers behind one timer would hide the very breakdown I want, so I time each call on its own.

There is no unit test for a benchmark. What matters is that a quick run goes through all four paths without throwing and that every response parses as JSON, which the bare and HTTP-client calls already check with `json::parse`. If the breakdown points at the gate decision, it would be worth rerunning after any change there to see the http/bare line move.